Building with GCC 12 at -O3 prints a false -Wrestrict warning from the progress display's loading line, where the "[n/count] " prefix is built by concatenating string literals with std::to_string results. The build should be warning-free, and the terminal line should look exactly as it does today.

Today Progress::Loading builds a head string as "[" + std::to_string(number) + "/" + std::to_string(state_->count) + "] ". It measures head.size() to work out how much room the input name gets in the terminal columns, and then writes kClearLine + head + name. GCC 12 at -O3 flags the literal-plus-temporary concatenation with a spurious -Wrestrict. The code is not wrong, but the warning adds noise and breaks -Werror builds. Rather than suppressing the warning with a pragma, I'll build the line incrementally. I'll start from kClearLine and append '[', the number, '/', the count, and "] " with +=. That avoids the pattern that trips the warning.

Since the buffer now also holds the clear-line prefix, the head width becomes line.size() - kClearLine.size(). The comparisons columns > head + 4 and room = columns - 1 - head must use that width, not the whole buffer, or the truncation would shift. The final write becomes line + name. A test, if any, should confirm that the output and the truncation point are unchanged.